The meeting prompt bubble never becomes the active window, so Qt does not show tool tips for it. As a result, the Record button cannot explain what it does. Users should be able to hover Record and read that it records mic plus system audio, diarizes in the background, and notifies them when the transcript is ready. This should match how the recording panel's Meeting mode describes it. The bubble's rounded look should also stay correct if the compositing state differs from what it was when the bubble was created, instead of depending on a check made once at construction.

Today BubbleWindow checks RoundedWindow::composited() once in its constructor and stores the result in a const m_translucent. From that it sets WA_TranslucentBackground and picks an alpha of 245 or 255 for the fill. Without compositing, resizeEvent cuts the corners with RoundedWindow::applyMask. The window is a Tool with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so it is never active. Qt shows tool tips only for the active window unless WA_AlwaysShowToolTips is set. That is why a tool tip on Record would stay silent.

The recording panel window is moving to a shared RoundedCorners helper. It takes the widget and a radius, exposes translucent(), and accepts an optional callback. The panel's own comment says it is translucent "from whenever one starts", so the helper probably owns the translucent attribute and the mask and follows compositor changes. I want the bubble on the same helper rather than keeping its own one-shot flag and resize handler. The bubble then drops resizeEvent and m_translucent, keeps a RoundedCorners pointer, and asks m_corners->translucent() at paint time. It needs no callback, because it has no fade to repair.

Paint time matters because translucency can now flip while the bubble is up. When it is not translucent, the path is antialiased with a half-pixel inset, so pixels just outside the curve but inside the mask could be left unpainted. I fill the whole rect opaquely first and let the mask cut the corners. When it is translucent, only the path is filled, at alpha 245, so the corners stay clear.

For the tool tip, I add a static recordToolTip() on the controller, declared in the header beside message(), and set it on the Record button in buildPanel. A test could then compare it against the text the recording panel's Meeting mode shows, so the two do not drift. I also need to check that the source file still builds once RoundedWindow.h is no longer needed for masking; RoundedWindow::shape is still used in painting, so that include stays. Tests should pin down three things: the exact recordToolTip string, that the Record button carries it, and that the bubble window has WA_AlwaysShowToolTips. If the helper can be driven in tests, it is also worth checking that the opaque paint fills the full rect.